Several problems at the end of a take go unreported. If a phone's stream stops partway through a take, the host still records and exits 0, and nobody learns that the end of the take is empty for that performer. A bad output path is only found after the host has loaded, waited and recorded. A failed write can damage an earlier take. The host should warn when a stream stops and does not come back, saying when and at which frame. An unwritable output should end with exit code 7 and "cannot write <path>", and it should be detected before anything starts. The earlier file should stay intact.

Today the session runs in a fixed order: load the module, create the nodes, go live, wait for streams, record, bake, collect, shut down, and only then write the scene. The output path is therefore first touched at the very end. A missing folder or a path that names a folder surfaces only after the whole wait and take. With a quiet port it never surfaces at all: the run ends with 6 for the missing stream instead of pointing at the real mistake. The scene is probably written straight into the target file, so a disk that fills up halfway leaves a truncated file where the previous take was.

For the first problem, I want the output checked before the module loads. I will open something that represents the output at the start of the run and fail with 7 there. The test uses a released loopback port, so nothing will ever stream, and a 20 s wait timeout. If it finishes in under 10 s with exit 7, the check came first. The stderr must contain "cannot write <path>: there is no folder", and stdout must have neither "Loading" nor "Waiting for". A second run points the output at the temporary directory itself and expects 7 with "is a folder". This test needs no phone, so it goes outside the platform-guarded block and runs everywhere.

For the failed write, the new scene goes to a temporary file beside the target and replaces it only when complete. The test writes "//an earlier take" first. It then uses the test helper's new limitFileSize, which calls prlimit with RLIMIT_FSIZE on the child, to cap the host at 16 KiB, far below a take. It expects exit 7 and "cannot write" on stderr, the old content unchanged, and exactly one entry, take.ma, left in the folder. One thing still needs a look: exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The host has to ignore that signal so that the write fails as an error instead of killing it. prlimit is Linux-specific, so this test stays inside the guarded block.

For the stopped stream, the session already keeps the nodes. I will give each node a watch that looks at the node's counters roughly every 100 ms during the take, plus once more at its end. From the seconds since the last datagram, the watch can tell when a stream went quiet and whether it came back. The warning names the node and port, the time into the take, the frame, and how much of the take is missing. The frame is 1 + seconds × 24, since the take starts at frame 1 in film units. The test uses a 5 s take and a phone that streams for 3 s. It matches the line with a regex, wants the stop time between 0.5 and 3.0 s, and wants the frame within 0.15 of 1 + at × 24 because both are rounded to 0.01. It also wants the stop time plus the missing time within 0.3 of 5 s, and the take file written anyway. A companion test with a 1 s take and a 15 s stream at 30 fps asserts that no "warning" appears, which guards against false alarms from ordinary jitter.

Writing the curves as the scene is read means the writer takes keys from a source one at a time. So writeScene has to run before shutdown, while the scene still holds the curves. That changes the order in run.

The two-phone test also gains checks on the per-node statistics rows. "rejected" must be 0, because the phone only sends ZMF packets. "superseded" must be at least 0 and below the frame count. This pins down that the richer counters reach the stats output.